The simulated AMD-style flash chip cannot protect a sector from inside the system, because its command set has no in-system sector-protect sequence. Software that protects sectors before it programs, then checks them through autoselect, cannot be exercised against the simulator. The chip should support that sequence.

Today the AmdChip state machine goes from the second unlock cycle to program setup, erase, or autoselect, depending on the command byte ($A0, $80, $90). Any other command drops it back to Read, so $60 is ignored. I want an extra state, ProtectSetup, entered after unlock on $60. The next write in that state must also be $60, and it must land on a word inside the chip. That word's sector is then marked protected and the chip moves to Autoselect, so word 2 of the sector reads back 1. Any other command, or a word at or past words_.size(), returns the chip to Read without protecting anything.

Reusing Autoselect for the result means the existing protection readout checks the sector, and I need no new read path. Mode() needs a "protect-setup" name so that the state shows up in diagnostics, and the header comment should describe the sequence. Tests should pin down several cases. A valid sequence protects exactly the addressed sector and leaves the chip in autoselect. A wrong second command or an out-of-range word protects nothing. A protected sector then refuses program and erase, though the last case still needs checking against the existing program and erase handling.